When copying the DR5 log files to the computer's data folder fails because the computer's own disk refuses a write, a rename or a flush, the diver gets the same generic failure as when the device itself misbehaves. Only a full disk is told apart. The message should say plainly that the computer's disk refused the copies, with the system's reason, and that the earlier copies are kept in the named data folder. A pair that is already in place but whose final flush failed must be reported on its own: it may not survive a power cut.

Today CopyOpenFile sorts disk errors on the copy's own file with a small classifier, full. ENOSPC and EDQUOT map to NoSpace and everything else maps to Failed. A failed futimens on the temp file is always Failed and never checked for space. The errno itself is dropped once strerror has turned it into text. In CopyDR5LogFiles, a staging folder that MakeDR5PairStaging could not make and a pair that PlaceDR5Pair could not place both end up as Failed with only a string. That makes a refused write on the computer look the same as a bad read from the device. The diver cannot tell whether to check the DR5 or the laptop.

Everything that goes wrong with the temp file we open with O_CREAT | O_EXCL is the computer's disk, never the device. So full should return DiskWrite instead of Failed for anything that is not a space error, and the futimens failure should go through full as well. The fail and dropTemp lambdas get an optional errno, which is stored in f.Errno. The line builder can then show the system's reason from the number itself instead of parsing Why. Failures on the source side, such as the fstat of the source, stay Failed with no errno, because those are about the device.

The pairing code now reports a structured TDR5PairError with Why, Errno, Journaled and Placed instead of a bare string, so both calls in CopyDR5LogFiles need a new type. I'd rather map that structure once in a single pairFailed helper than repeat the mapping at both call sites. The order matters. If Placed is set, the renames happened but the data folder flush failed, and that becomes NotDurable. If Journaled is set, a rename failed after the journal was written, and the staging folder stays for the next start to finish. I keep that as Failed rather than calling it a disk refusal, because the pair may still be completed later. An Errno of 0 also stays Failed, since there is no reason to print. Otherwise ENOSPC and EDQUOT give NoSpace and the rest give DiskWrite.

The new lines name the data folder, so failed() should set f.DataFolder for every path. That covers both the pairing failures and CopyOpenFile failures that go through it. The line builder trims the trailing "/", so it does not matter that dataFolder ends with one.

Edge cases. errno has to be captured right after the failing call, before strerror or string building can touch it. The open failure currently reads errno twice inside one expression, so I take a copy first. The close failure path already unlinks the temp file before calling fail, so it just passes e through. The DiskWrite case in DR5CopyFailureLine breaks out of the switch when Errno is 0, so every path that sets DiskWrite needs a real errno. full is only ever called with a captured errno, so that holds. The NotDurable line and any other callers of the problem enum still need a look to make sure nothing treats an unknown value as success.

Tests should inject failures at each point. An EIO on writing the temp file should give DiskWrite with Errno EIO and the temp file removed. ENOSPC should still give NoSpace. A failed futimens should now classify through full. A failed staging mkdir should give DiskWrite with its errno. A rename failure after the journal should give Failed with the staging folder kept. A failed data-folder flush should give NotDurable. A read or fstat failure on the device should stay Failed. In each case f.DataFolder should hold the folder passed in.